When the game stops with a fatal error, the final error box shows only the error code's message, and the log does not record how the run ended. If the base table is missing or broken, the user cannot tell which file was at fault. The box and the log should both name that file, and the log should also record the code.

A program folder whose name has no Shift-JIS form also leaves nothing loadable. The user gets only a baffling failure. The program should instead say plainly, before anything starts, that the game must be moved. A second running instance must still end silently.

Today `ShowFinalError` fills a `FINAL_MESSAGE_SIZE` buffer through `GetFinalMessageText` and passes it straight to `MessageBoxA`. Nothing is written to the log. `RunGameProgram` acquires the instance guard, then runs the environment check and installs the crash hook. No caller-supplied step runs in between. The code that fails, for example `CGameFrame::Create` when the base table will not open, knows the exact path. All it can return upward is a LONG code, such as `VQERR_NO_BASE_TABLE`. So by the time the final box is built, the file name is gone.

I could widen `GAME_FRAME_RUNNER` or fold the path into the error code, but every failure path would have to carry it. A single recorded "fatal file" is simpler: the failing site calls `NoteFatalFile` right where it logs, and the final box reads it back. The first file noted wins, so a later secondary failure cannot replace the real cause. A null path is ignored, and an empty string means none. `GetFinalBoxText` builds the text as a `std::string` instead of growing the fixed buffer, since a full path can be long. It appends a blank line, the file label and the path only when a file was noted. `ShowFinalError` then logs the code, and the file when there is one. It calls `FlushDebugStr` before the modal box, because a user may kill the process while the box is up. It includes `CLog.h` to do this. The header has to declare the new functions, and `CGameFrame::Create` has to note the base-table path on both of its failure paths.

The folder check must run only after the instance is admitted, so that a second instance still returns 0 silently. It must also run before the environment check and the frame. So `GameProgramOptions` gets an optional `startCheck` that `RunGameProgram` calls right after `Acquire`. FALSE returns -1 without a final box, because the check has already shown its own message. `GetUnnamedFolderText` exposes that message's text, kept as code page 932 bytes beside the other box strings. WinMain's font check can probably move into the same start check. There it can also open, and so empty, the log only once admitted.

Edge cases: with no file noted, the box text must match the old message exactly. `g_fatalFile` is never cleared, which is fine for one run per process. Tests that share a process will have to order their cases with care, or probably need a way to reset it. A start check that is null must change nothing.

Tests should pin down four things. First, `GetFinalBoxText` equals `GetFinalMessageText` when nothing is noted, and carries the label and path after a blank line once a file is noted. Second, a second `NoteFatalFile` call and a null call leave `GetFatalFile` unchanged. Third, a start check returning FALSE makes `RunGameProgram` return -1 without calling the runner. Fourth, a refused second instance returns 0 without calling the start check at all.